The C++ sources no longer match the project's formatting rules. Short `case` labels and `if`/`else` branches are written on one line with their bodies, some lines run past the column width, and a few trailing comments are padded unevenly. Every file touched later picks up unrelated whitespace churn, and any automated format check fails. I want the whole tree brought into line with the formatter in one pass. No behaviour may change, so that later reviews show only real edits and the format check passes.

In the YAML reader, `style_of` maps each `yaml_scalar_style_t` to a `ScalarStyle` with the case label and its `return` on one line. The event loop in `parse_document` does the same for the scalar, mapping-end, alias and default branches, with the call and the `break` inline. Two `error::fail` calls, for the recursion limit in `open` and the unknown anchor in `alias`, are too long for the column limit. Other files have the same problems: the one-line `if constexpr` chain in `dispatch`, the escape `switch` and hex-digit `if`/`else` ladder in the expression parser, the loop body in `App::validate` and the `if` body in `load_project_config`, and the comment alignment on `Expr::Kind`. The formatter's settings probably now disallow short case labels and short ifs on a single line and enforce a narrower width than the code was written to. That config still needs a look.

I want to run the formatter over the whole tree rather than fix these spots by hand or relax the rules to match the old layout. Running it is reproducible and catches every instance. Loosening the rules would keep the inconsistency that causes the churn. I also keep this purely mechanical and add no cleanups, so it can be reviewed as whitespace only and bisected around if needed.

Some things must come through the rewrap unchanged. In `parse_document`, `YAML_SEQUENCE_END_EVENT` still falls through into `YAML_MAPPING_END_EVENT`, and both still call `builder.close()`. Each branch keeps its own `break`, and `default` still just breaks. `TRY` is a macro that returns early, so splitting its arguments across lines must leave each call whole. The string built from `recursion_limit_message` plus `position_suffix(mark)` and the "unknown anchor" message must read the same after wrapping. In the `dispatch` visitor, the final `else` still returns the "update command is not available" error.

No behaviour changes, so the existing tests should pass unchanged. They are the check that nothing semantic slipped in. What is worth pinning down is the formatting itself: a CI step that runs the formatter in check mode over the sources would stop this drift from coming back. I should confirm whether one exists before adding it.